The desktop layer behind Beadstar's dialogs can't do three things the app now needs. File dialogs always open wherever they happen to start, so Save As can't propose the current folder and file name. There is no way to ask the user to pick one item from a short list. Printing goes straight to the print dialog with no way to preview the pages first. All three are wanted so users can save, choose and check output without guessing.

Today the Desktop interface is the only path to the system. It offers message boxes, yes/no questions, save and open dialogs driven by FileDialogRequest, openUrl, the clock, randomness, print and quit. The comment on FileDialogRequest says plainly that neither dialog gets an initial folder or file name. So I extend the request instead of adding new dialog methods. A startPath that defaults to empty keeps every existing caller unchanged. In SystemDesktop, a directory path sets the directory. Any other path is split into a folder and a proposed file name, which suits Save.

For choosing from a list, I add chooseFromList, which takes a label, the items and the index chosen at first. It returns std::optional<int>, so cancelling is distinct from picking index 0. The real version can use an uneditable combo-box QInputDialog titled "Beadstar". If the text it returns is empty or isn't in the items, the result counts as a cancel. Duplicate item texts would resolve to the first match, which is acceptable for short lists.

For preview, I add printPreview next to print, with the same meaning for its bool: true only when the user printed from the preview. To keep print and preview consistent, I move the document-title setup and the error report into shared helpers. The test fake needs matching fields for lists offered, queued choices, previewed text and an option to print from the preview. System tests should check that the dialogs start in the requested folder and file, and that the preview shows the same pages print would produce.